When a large archive member is unpacked for a content comparison, the user sees nothing until it is done. The search seems stuck. Long extractions should show what is being unpacked, from which archive, and how far it has got, and that display should go away when the extraction ends.

Today ArchiveTempCopies::Extract builds a MemberSink for the temp copy and hands it to ExtractArchiveMember. The only thing that comes back is the final TempCopyResult. Nothing reports the bytes as they are written, so the search layer cannot tell the front end anything while a big member is being unpacked. The sink is the one place that knows the running byte count. I am giving it a callback that receives the total written after each write. Extract then gets an optional std::function<void(std::uint64_t)> that it passes straight to the sink.

The parameter defaults to empty, so existing callers keep compiling. An empty callback means the sink simply has nothing to report. The throttling does not belong in Extract. The search side wraps the call and decides when to show and update the labels and when to take them down. That keeps this class free of timing and observer concerns. A test should pin down that the callback receives growing totals that end at the member's size, and that extraction behaves the same without a callback.